The screenshot tests for the search windows carry their own helpers for pumping the Qt event loop, counting distinct colours in a grabbed picture, and saving it. Other screenshot tests probably need the same logic, so the copies drift apart. The same check should live in one shared place, and this test should keep its current behaviour.

Right now this test file defines RunEventsFor, which runs a QEventLoop quit by a QTimer::singleShot, and Colours, which samples every second pixel in both directions and counts distinct QRgb values. Keep moves the window to (40, 40), runs events for 300 ms, grabs the window, expects more than 8 colours, and expects the PNG save to "<name>-screenshot.png" to succeed. This is generic Qt test plumbing and does not belong in one app test. I'll move it into platform/QtTestApp.h as platform::KeepWindowPicture(window, path, ms), which runs events, grabs, saves, and returns the colour count. Keep then only moves the window and asserts the count is greater than 8, tagged with the name.

One thing gets lost: the separate EXPECT_TRUE on save. The helper has to report a failed save itself, probably with a gtest failure or by returning a count that fails the > 8 check, so a broken write can't pass silently. The platform test-support target also needs QtGui and gtest linked, and the now-unused QEventLoop, QTimer and QSet includes here should be looked at and dropped if nothing else uses them.